Message boxes from the Qt desktop layer are sized only for their text. The window manager puts the caption, followed by the application's display name and usually in bold, in the title bar next to its buttons. With a short message the box is narrower than that title, so the title is cut off. Users should always see the full title, for example "Brovane — Brovane Converter", so every message box needs to be wide enough for it.

Right now QtDesktop::MessageBox builds a QMessageBox from the icon, caption, text and the flags' buttons, then lets Qt size it to its contents. The title bar text never enters that sizing, so a box with a one-word message like "question" ends up narrower than its own title. Qt offers no direct minimum width that respects the title. Setting a fixed minimum width on the box would fight QMessageBox's own layout logic, which tends to override it. Adding a fixed-width spacer to the box's grid layout in a new bottom row that spans every column is simpler, and the layout then honours it. I guard the qobject_cast to QGridLayout so that a different layout is simply left alone.

For the width, I rebuild the string the window manager probably shows: the caption, then " — " and the display name. If the name is empty, or the caption already ends with it, the caption stays as is. I measure that string in the box's font made bold, then add a rough 120 pixels for the title bar buttons, since their size cannot be known. The test should set a display name, show the box, and check that its width is greater than the bold width of "Brovane — Brovane Converter". It also keeps checking that the title, text, icon and buttons are unchanged.